The benchmark tool's main function has two printf-style calls whose line wrapping does not match the project's formatter output, so running the formatter rewrites them. I want this file to come out of the formatter unchanged, with no change in behavior or output.

The usage message in main keeps its format string on the same line as the opening of std::fprintf. The formatter would put that string on its own line after the call's first argument. In the cancel report, the arguments to std::printf are split so that latency.count() sits alone on a line. The formatter would fit both duration expressions on one continuation line within the column limit. Neither layout affects the program. They only make the file disagree with the formatter, which adds noise to any later edit nearby.

I will apply exactly the layout the formatter produces and change no tokens. The string literal pieces, format specifiers and argument order stay the same, so the usage text and the "canceled after %.3f s, stopped in %.1f ms" output are unchanged. No test is needed beyond building and running the formatter check to confirm the file is stable under it.